Two naming inconsistencies in the codebase should be cleaned up. The core library sits in its own top-level namespace, `lorimet_core`, while everything else lives under `lorimet::`. Separately, the per-command handlers in the exec layer are grouped and described as "arms". That word is unclear to readers, who expect "commands". The goal is uniform naming: core code under `lorimet::core`, and handlers grouped and described as commands. Behaviour must not change at all. The `log` implementation is one of the files that needs updating.

This file implements `history`, the description of the whole store's history that `log --graph` draws, and the `run` overload for `C::Log`. It reaches into the core library in several places: `CommitPtr`, `CommitId`, `CommitIdHash`, `Commit` in `lessons_in`, and `Db` in `history`'s signature. Every one of these is spelled through the `lorimet_core::` namespace.

The core namespace is moving to `lorimet::core`. The exec header already declares `history(const lorimet::core::db::Db&, ...)`, and `Ancestry` and the benchmark use the new spelling. So this file has to follow, or the definition of `history` would no longer match its declaration. The handler's namespace is `arms`, and the include is `app/exec/arms.hpp`. Both become "commands": the namespace is renamed to `commands` and the include points to `app/exec/commands.hpp`. The opening comment is reworded so that it no longer says "arm".

The code is already inside `lorimet::exec`, so I could shorten `lorimet::core::...` to `core::...`. I'll keep fully qualified names anyway, to match the headers and other sources, and to avoid any lookup ambiguity with a nested `core`. I'll leave the function bodies alone, and `run`'s signature stays the same.

Other files still need a look. Every other handler file, the header that declares the `run` overloads, and the dispatch that calls into them must switch from `arms` to `commands` together. Otherwise linking will fail on unresolved symbols. Any leftover `lorimet_core` reference will break compilation, so a repo-wide search is the check.

A test should pin down two things. The `log` output, including the `--graph` history value, must be identical before and after. The whole project must build and link with no remaining references to the old names.